A loan's home amount (dblOldMoney) is derived from the head's dblMoney alone, so a cheque loan, whose lines lend through dblPreMoney, records a home amount of zero. The home amount should reflect what the lines actually lend. The documented invariants must say the same.

The invariant comment currently says that a voucher's home amount, like a claim line's, is its amount converted by the currency's rule, and that a voucher's amount is the total of its lines. That was the rule the loan save and the money invariant check followed. It misvalues loans: a cheque stores no dblMoney and lends its dblPreMoney, and a line of 0 lends its dblPreMoney as well. The save and the invariant check are changing to compute a loan's home amount from what its lines lend. The invariant check falls back to the head's dblMoney when a loan has no lines. If the comment is left as it is, it will contradict them.

I am splitting the rule. A claim, and a claim line, keep their home amount as their amount by the currency's rule. A loan's home amount is what its lines lend, a cheque's dblPreMoney included. The head's amount stays the total of the lines' own amounts as sent, which is why I write "own amounts". A cheque's sent dblMoney still counts there even though it is not stored. The fixture loan's dblOldMoney becomes 2100, and the save test should pin down both the head total and the home amount for cheques, zero lines and mixed lines.